The source no longer matches the project's formatting style. Case labels in switch statements sit flush with the switch, and several wrapped calls and aligned comments are inconsistent. The whole codebase should be brought to one formatting so that later diffs show only real logic changes.

In this file, typeName maps each Event::Type to a string using one-line case labels ("case X: return ..."). Those labels sit at the same indentation as the switch. That does not match what the formatter now expects: case labels indented one level inside the switch, and the return on its own line. The other files have the same kind of drift, such as hand-wrapped NLOG_AT arguments, misaligned trailing comments in tables, and a stray blank line. This is a purely mechanical cleanup, so I will let the formatter run over everything rather than fix files by hand.

Behaviour must not change. EV_CREATE still maps to "EV_ADD", and the fallback still returns "EV_UNKNOWN". No mapping gets renamed along the way. The check is simply that the existing tests still build and pass once the formatter has reformatted them too. No new test is needed, since nothing semantic moves.